When the viewer is installed in a folder whose path the path file cannot store in its old fields, the paths break. Examples are a folder with a dash such as "Studien 2023–2024", one with letters like "Łódź", or any path longer than 255 bytes. On the next start the saved directories no longer match, and the program may set up a fresh folder tree instead of using the existing one. Every stored path, description and setting name should come back exactly. Path files whose texts already fit must stay byte-for-byte unchanged. Path files already written with damaged paths should find their existing folders again.

The path settings list is written with short strings. Until now, the stream's WriteStr cut anything longer than 255 characters and turned letters without a code into something else. The ShortStringCodePage test even pinned "cut to 255". The stream is now changing to refuse such a text: it writes nothing and sets WriteError, with ShortStrTooLong or TextNotStorable in ErrorInfo. The path list therefore has to stop handing those fields texts they cannot hold. Otherwise writing fails outright instead of silently damaging the path.

I don't want to replace the short-string format. Older readers and existing files expect it, and a list whose texts all fit should produce the same bytes as before. So a field that cannot hold its text stays empty. After the list comes an extra block, introduced by a marker. For each setting it holds the name and, for each path, the directory and the description, each as a UTF-8 long string. An entry is empty where the short field already holds the text. The block is written only when some text fails ShortStrFits, and it also stores the path count per setting. On reading, a file that ends after the list is left as read. A count that does not match the setting, or a wrong marker, becomes a read error, though settings read before a wrong count keep what the block gave them.

The second problem is files already on disk. The former writer stored the program folder's paths converted from Unicode to ANSI, cut to 255 bytes, and then taken to OEM. Read back, that is a different path, and the program would create a new tree there. I plan a repair step, RepairFormerImages, that probably rebuilds what the former writer would have made of each expected directory and swaps the damaged value back. It only does so when the folder it stood for actually exists. A damaged-looking path with no such folder must stay exactly as stored, because guessing there could redirect a user's data. The step returns how many paths it repaired.

There are several edge cases. A dash is representable in the Windows page but not in DOS, so it counts as unstorable while OEM conversion is on. A 255-character path still fits, and 256 does not. The description and the setting name can need the block as well as the directory, so I give the extra setting a Polish name. The long case combines two 150-character segments, so the path crosses 255 bytes without containing any odd letters.

The path-list tests need the codepage header so they can build the former writer's image with AnsiToOemCopy and UnicodeToAnsi. One test checks that a plain folder's file equals StoreBytes exactly, with no block. For each awkward folder it checks several things: writing returns 0 and the presenter shows no message; the file loads with status 0 and two settings; the setting name survives; every path kind's Directory and Description equal the originals; and the Studien directory still lies under the program folder.

A second test lays out the default list and creates the Studien folder. It overwrites Studien with the damaged image, asserts that the image really differs, and plants a Medien path with a backslash that points at no folder. The repair must report exactly 1, restore Studien, and leave Medien untouched. The stream tests and an application-level test of repeated starts from such folders change alongside this.